When the source of a running download is replaced by another version, a reader in the same process can get back a read that mixes bytes of the old and new versions. A completed read must hold one version only. Once the download restarts for the new version, the old reader must fail with PYR_INVALID_FILE_HANDLE.

Today read() checks the chunk bits under the named mutex, remembers whether they are cacheable, unlocks, and then reads the file bytes without the lock, as the locking rules allow. A reader only finds out that the block's timestamp changed on its next locked step. When the job takes a new timestamp for a new source version, it clears the chunk bits and writes new bytes. A read whose bits were checked under the old timestamp can then pick up new bytes during its unlocked file read and still return PYR_OK. I plan to check the timestamp a second time, after the file bytes are in the buffer. If it still matches timestamp_, the bytes were whole, because the job takes the new timestamp before it touches the bits or writes any byte of the new version.

The check goes in a new private helper, StillPublished. It locks, compares, and unlocks. On a mismatch it calls Invalidate and returns state_; if it cannot get the lock it returns PYR_SERVICE_IPC_ERROR. I only call it when the download was not complete at check time (complete_ is captured under the lock) and the read ends past preloadSize_. Otherwise the extra lock is wasted. The header comment on state and timestamps needs the same note. The test replaces a slow 32 MiB source mid-read with another version of the same size. It asserts that every completed read matches version a only, that reading then ends in PYR_INVALID_FILE_HANDLE, and that a fresh reader gets version b whole.